When the engine library beside the program is damaged, for example cut short by an interrupted copy, starting a run crashes the whole program instead of reporting a problem. Loading a damaged engine library should fail cleanly, with a message saying what is wrong with the file. The program should stay usable, and a later run with a good library should work.

Today `DlLibraries::load` hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then stats the file. The loader maps the file and only faults when it touches a part that is missing. So a truncated library does not produce a dlopen error I can turn into `NotFound` or `InitFailed`; it kills the process. I could try to catch the fault with a signal handler around `dlopen`, but recovering from a fault inside the loader is fragile. The better approach is to inspect the file myself before `dlopen` sees it, with a checker that returns a text describing the fault, or an empty string when the file is sound. If it reports a fault, I set a new `Failure::Damaged` and return null without calling `dlopen`.

The caller needs that text to tell the user what is wrong, so `LibraryService::load` gains a `std::string& detail` out-parameter. `FakeLibraries::load` has to take the same parameter, even though it ignores it. `TDynamicLibrary::Open` clears `damaged_` before every load, so a stale detail from an earlier failed open never carries over. It then needs a branch for `Damaged`, which probably throws an exception carrying that detail; I still need to check what the form shows for it. The command-line runner can use the same checker and exit with its "not run" status. Tests should pin down three things. A truncated library yields the damaged failure and its detail rather than a crash. A sound library still loads. The next run after the failure works.